In the console view, a very long line that wraps across many rows gets drawn slightly out of step with how the view counts its rows. With a font whose line spacing is not a whole number of pixels, the wrapped rows drift further down the longer the line gets. At the bottom of the view, text from the long line then spills into the empty line after it. Rows should be drawn exactly where they are counted, so each row shows only its own text.

Right now layoutLine places the wrapped rows of a line by stepping y down by QFontMetricsF(font()).lineSpacing(), which is fractional. Elsewhere, from what the test's row arithmetic suggests, rows are counted in whole pixels using QFontMetrics. Each row picks up a small difference, and on a line that wraps into hundreds of rows the difference adds up. The drawn rows no longer land on the counted rows, so the empty line after the long one picks up pixels from the long line's last rows.

I could make everything else fractional instead. But the rest of the view seems to think in integer rows: scrolling, AtRow, and the 3-pixel top margin the test assumes. Changing all of that would be a much larger change, and fractional offsets would need rounding again anyway when mapped to pixels. It is simpler to make layoutLine use the integer QFontMetrics line spacing, so a line's layout matches the count exactly. I'll leave a comment saying why it is whole pixels, because it looks like a loss of precision.

The test needs a font whose QFontMetricsF and QFontMetrics line spacings differ, and it should assert that they do so the test can't pass by accident. I'll use Noto Sans CJK SC at 9pt, with a black background and white text. I'll append 3000 'W's, then an empty line, then "end", and check that the view is scrolled to the end. Then I find the row of the empty line, grab the viewport, and count bright pixels inside that row, excluding its edge pixels. There should be none.